The setup tool takes three release arguments when it starts: the program release, the database release and the tax year. Today it trusts them even when they do not match the release directory it runs from. A program release one too high, or a database release this release does not carry, would name the wrong archive, put the wrong database release in the registry and run the wrong later steps. Such runs should be refused before anything on disk changes, in the unattended upgrade and in the plan. The message should name both the value given and the value the release records.

The tool reads its release arguments into shared variables and hands them on through the release arguments. Nothing checks them against the release directory's own record. That record is the wk.dbf file for the program release and the year, and the wb.dbf file for the database release and the year. So a wrong program release such as 25.01.047 in place of 25.01.046 goes straight into the archive name and the later steps. I want one place in the upgrade layer that reads both version records from the current directory. For each field it should give what was given and what was recorded. If a record cannot be read, or a field in it is empty, it reports nothing, because the actions already refuse for want of those records.

Three callers use this check. RunFrame::refusal, which already rejects overlong directories, should ask about the arguments first. runPlan calls planUpgrade without going through refusal, so it needs its own early check that prints to stderr and exits with 2. The interactive MAIN should raise a Polish ALARM and return 2 before its log and startup steps. The year lives in both records. If wk.dbf already reported the year and the database release agrees, I skip the second report from wb.dbf so the message does not say the same thing twice. The unattended message lists each mismatch in the form "X given, its file says Y", ends the list with a full stop and tells the user to start the tool with the release's own arguments.

The test builds a scene from a real release and reruns the command line with changed arguments. It checks that a program release of 25.01.047 and a database release of 025.01.099 each end with code 2 and the exact wording. It checks that a tax year of 2024 under --plan is refused the same way. Finally it checks that both directories are unchanged and that no 25.01.047.zip appears.